The onset tempo benchmarks only time the whole estimator over a minute of sound. The frame-to-flux stage (windowed transform, log magnitudes and positive rise) is now batched, and it has no timing of its own. I want a benchmark that measures just that stage, reported as frames per second of one core, so that changes to it can be judged against the real-time frame rate.

The benchmark file has BM_OnsetTempo_Minute, which reports a "realtime" rate from minutes of sound per iteration. The flux stage is moving out of the estimator into OnsetFlux. It computes kLanes frames per Compute call, which is eight going by the new test. The estimator now queues waiting frames and sends them through in batches. A whole-pipeline timing hides how fast that stage alone is. So I am adding BM_OnsetFlux_Batch. Each iteration makes one Compute call over kLanes frames. The counter counts kLanes frames per iteration as a rate. A second of sound at hop 128 is 44100 / 128, about 344.5 frames, so the number compares directly to real time.

The input is fixed seeded noise, kFrame plus 64 hops long, built once outside the loop. The read position advances by a batch of hops each iteration and wraps modulo the length minus a frame minus eight hops, which keeps every batch's reads inside the buffer. Advancing like this, instead of re-reading one spot, makes the flux's remembered previous frame track moving input. Reset is never called, so the work stays the steady-state path. DoNotOptimize on the output keeps the call from being dropped. Correctness is covered separately by the direct-transform test. The benchmark only needs the new header included.